The bridge-choice tests keep their cases in a hand-written struct table inside the test source. The table is awkward to read and extend, and it mixes "accepted", "kind" and "path or error" columns that only mean something together. Please move these cases into a plain data file, one value and its expected outcome per line, like the other link tests. Remove the separate test of a serial path's description, since the end-to-end serial tests already cover a real device path. The behaviour checked must not change: the same accepted values, refusals and exact error messages.

Today `BridgeChoice.Values` loops over an inline array of structs, each holding the input, whether it is accepted, the expected `Kind`, and a single string that is either the path or the error, depending on the boolean. It asserts the accept flag and then compares one field or the other. The cases are: empty (Platform), `sim` (Simulated), `serial:/dev/pts/3` (SerialPath with that path), and three refusals: `serial:`, `SIM` and ` sim`, each with its exact message. Reading a row means decoding four positional columns. Another test, guarded by `#ifndef _WIN32`, builds a serial bridge from `serial:/dev/pts/77` and checks that it lists one device called "Quorvantel Ostrel". That overlaps the end-to-end serial tests, which the header comment will point to.

I want each outcome to be one readable string. So I render the result: the kind name, followed by a space and the path if the path is non-empty, or "refused: " followed by the error. Then I compare it with the right-hand side of a data row read through the shared `dataRows` helper, split on " =>". The kind name comes from a small array indexed by `int(choice.kind)`. That depends on the enum order being Platform, Simulated, SerialPath, so I need to check it against the declaration in the bridge-choice header. A switch would be sturdier, but an array is enough for three values and keeps the test short. I use EXPECT_EQ instead of ASSERT, so one bad row does not hide the others. I also stream the input in quotes, so leading spaces show up in failures.

The edge cases are in the inputs themselves. The empty value and ` sim` both depend on the data-row reader keeping the key exactly as written, without trimming it. I need to confirm that `dataRows` does not strip leading whitespace and does return a row whose key is empty. If it does either, the ` sim` row would quietly turn into the accepted `sim` case. The error texts contain double quotes and a colon, which is fine in a plain text file as long as the separator " =>" does not appear inside them.

The data file needs every current row written in the rendered form, with the messages copied exactly. The file-level comment should say that a device path is covered by SerialEndToEnd. After this, the test should still fail if any accept or refuse decision changes, if a kind changes, if a path changes, or if any error wording changes.